The usage display treats a snapshot as true indefinitely. If the five-hour window was at 97% and its reset time passes before fresh data arrives, the app still shows 97% with a reset time already in the past. If Claude Code reported the account running on extra usage, that flag stays on after the exhausted window has reset. Figures should reflect the current moment: a window whose reset has passed reads as not started, and overage ends with the window that caused it. Polling should also speed up as any limit nears its cap.

Today a UsageSnapshot is an ordered list of UsageLimit plus an optional account UUID. It has no notion of time. Whatever the source last said is what the UI gets, even once a window's resetsAt is behind us. There is also a fromWindows helper that builds a snapshot from an optional five-hour and seven-day window, a sevenDay alias for weeklyAll, and a weeklyModels accessor. I am dropping all three, so their tests go too: the fromWindows test and the weeklyModels size check in the parsing test.

The staleness needs a fix in the snapshot itself, not in each place that renders it. My plan is a derived view taken at a given instant. For each limit whose window has started and whose resetsAt is at or before now, it returns an empty UsageWindow and keeps the kind, model and confirmedAt. That reads as 0% and not started. Other limits pass through unchanged. The snapshot also gains an overage flag set from the constructor. In the derived view the flag survives only if a limit still in force is at 100% or more.

I could mutate the snapshot in place, or let the UI compare reset times on its own. A pure function returning a new snapshot keeps operator== meaningful and is easy to test with a fixed clock. A companion nextResetAfter returns the earliest resetsAt strictly after now among started windows. The caller can then schedule one refresh for exactly the moment the view would change, instead of ticking on a timer.

The boundaries matter, and the test data pins them. One second before the reset, the five-hour figure still shows "97 1". At exactly the reset second it shows "0 0", because the comparison is less-or-equal. A day later it is unchanged. The weekly limit two days out stays "40 1" throughout. With overage on, 100% sixty seconds before the reset keeps overage shown. One second after the reset, overage is gone along with the figure. The account UUID must survive the view. For nextResetAfter, a negative offset yields the five-hour reset. At offset zero it must skip to the weekly one, because that reset is no longer strictly ahead.

The poll interval belongs in a small policy of its own, fed the optional snapshot and whether the previous report was withheld. The test fixes these values. No snapshot gives 60 seconds. A five-hour limit at 81 gives 60, or 120 after a withheld report, so it probably backs off. Exactly 80 falls into the 300 band, so the threshold is strictly above 80. A weekly-model limit at 91 gives 60, so the closest limit of any kind drives the choice, not only the five-hour one. A worst of 29.9 gives 1200. These go in as data-driven rows using the existing limit helper, with an Opus model name on the weekly-model limit so it is not dropped for lacking one.

Beyond this file, the header needs the new constructor parameter, the usingOverage accessor and a latestConfirmation helper. Any callers of fromWindows, sevenDay or weeklyModels still need a look, and the policy needs its own header and source. The state-reader tests also shift, since a file written slightly ahead of the clock during a poll should now read as fresh.